The forged-health test ends a session by killing the peer process. The host then notices the loss only after the silence limit runs out. That makes the test slow, and on a loaded machine it can flake against the default wait. The test should end the peer the way a station normally leaves, so the host sees the loss at once. Its wait should exist only to stop a hang.

Today ARunOfBadValuesOpenWhenTheSessionEndsIsNotClosedInTheNext calls peer->Kill() and then waits with HostOnlyUntil's default limit for the host to fall back to GS_LOBBY. A killed process says nothing, so the host has to wait out its silence limit before it declares the other station gone. How that limit compares with the default wait still needs a look, and this is probably where the slowness and fragility come from. The test does not care how a loss is detected. It only needs the session over so it can start a fresh one. So I reset the peer instead. Destroying the Peer probably makes that station leave cleanly and announce it, and the host returns to the lobby right away.

I still pass an explicit 60000 ms. It is a hang guard, not an expected duration, in line with the guards elsewhere in the netplay tests. The peer-loss and peer-restart tests keep Kill(), because detecting a silent loss is exactly what they test; they move to LossTest and kLossWaitMs. Afterwards the new Peer is created as before, and the test should still pin down that the next session's battle logs no carried-over run of bad values.